Requerying a large recordset ordered by title is slow. Each requery reads every row, folds every title again and sorts the whole set from scratch, even when only a few rows have changed. Requery should cost roughly in proportion to what actually changed. The result must still be exactly the order a freshly opened set would have, in both ascending and descending order. That has to hold when titles are edited, swapped or nulled, and when rows are added, deleted, renumbered or moved in or out of the set. Changes can come through the same recordset, another recordset or another connection.

Today readKeysByText steps through the statement and folds each non-null title with foldUtf8 into big-endian units in one byte buffer. It packs the first sixteen bytes into two quint64 heads and keeps an Entry per row. Then it runs std::sort with a comparator. That comparator puts no value before any value, compares the heads, falls back to memcmp on the rest, then length, then rowid, and flips the result for descending. Everything is thrown away afterwards, so a requery of a quarter-million-row set pays for every fold and a full comparison sort again. In a typical requery almost all titles are unchanged.

I will keep the last read's state alive between reads in a pimpl struct, TextKeys, held as textKeys_ behind a forward declaration in the class. It will hold the sorted entries, the byte buffer, the direction, and the rowids in read order mapped to their positions in the sorted list. To know whether a title changed, I have to store the title as read next to its folded key. Comparing the raw text is cheap, while refolding is not. So each entry gets a titleSize, and the title bytes follow the key in the buffer.

Matching a row to its previous entry by rowid could use a hash map. However, the statement returns rows in the same order each time, apart from insertions, deletions and moves. A cursor into the last read order that looks a few slots ahead and behind is cheaper and needs no extra structure. Rows it misses, such as renumbered ones or ones that moved far, simply get folded again, so a miss costs speed, not correctness. An entry whose title matches keeps its folded key. It is copied into a slot indexed by its old sorted position, which means the kept rows are already in order among themselves. Only the new or changed rows need sorting, and then one linear merge combines the two. I move the comparator into the struct so that sort and merge share the exact same order. For the fresh rows, I think a byte-wise radix sort on the first head is worth it. It skips passes where every key shares the byte, and each run of equal heads is finished with std::sort using the full comparator. For descending order the radix key is the complement of the head.

The edge cases need care. Null titles are never reused; they always count as new entries. A null and an empty string both have a zero head, so they land in the same radix run and the comparator separates them. Null's complemented head is the largest value, so it ends up last in descending order, which matches the comparator. If the direction has changed since the last read, the cache is ignored. The 32-bit offset check now has to include the stored title's length. Every early return, whether from the row limit or from buffer overflow, must reset textKeys_ so that no stale cache survives a failed read. The new cache only replaces the old one at the very end.

Entries also need a serial number, meaning their place in this read, so that after sorting I can record each read position's place in the sorted list for the next round.

A test should open a set ordered by title in both directions and then apply rounds of random edits. The edits should include deletes, inserts, changing the category, renumbering ids, and retitling with a mix of ASCII, fullwidth, halfwidth kana with voicing marks, kanji, nulls and titles longer than sixteen bytes. They should come through the database, a second connection, and the recordset itself. After each requery, the bookmarks must equal those of a set opened afresh.